A training centre wants to set the database folder or server once for every account on a station, in a system-wide file, with an account's own setting still winning. Today only each user's own file is read. When a station cannot find its store, nobody can tell why, so the store location should log each fault with its reason and never with a password.

Right now configuredLocation() gets the folder and server from the user's settings file only, and a missing setting or folder, or a file it cannot read, is passed over without a word. Settings is gaining a store setting that falls back to the system-wide files. configuredLocation has to take the setting from there and say in its comment which setting it reads. It also has to log under prjdaro.store why a setting cannot be used: an unreadable file, a missing setting or folder or file, or a server text that opening will refuse. The connection text can carry a password, so the log must never print it.

The command-line tools already build their own fault text when there is no location, and some of them fall back to a default file. If configuredLocation logged too, those tools would report the same fault twice. So I am adding a Faults argument whose default is Logged, and the two StoreArgument and storeLocation callers will pass Quiet. Tests should check three things. With Logged, each fault leaves one log line. With Quiet, nothing is logged. And no logged line contains a server password.